When appending to an existing group file with --add and the disk is full, the convert tool should fail with exit code 1 and report the real reason ("cannot be written: No space left on device"), and the existing group file must keep every original byte. A half-written group means lost user data.

The --add path rewrites an existing group file to include a new variable. If the write runs out of space partway, the old contents are at risk. There is also no guarantee that the error message carries the OS reason; it may only say the write failed. I want two things held in a test: a nonzero exit with the "No space left on device" text, and the old group file left byte-for-byte unchanged. That probably means the write has to go to a temporary file that replaces the group only after a full flush. Writing in place would truncate the group first, and that is what loses data. The error path also needs to pass the strerror text through.

For the test, I build a group in the normal temp area from two pictures and copy it into a small full-disk fixture. The fixture is a FullDisk of size 16, and the test is skipped through REQUIRE_FULL_DISK where it is unavailable. I fill the disk, then run --add with --var more. The test checks exit code 1, that stderr holds the reason (printing stderr on failure), and that the file equals its old bytes. The fixture header has to be included, and the fixture itself may still need writing.